The drive-override string is called "spec" in the public SetDriveOverrides declaration, in its parser and in the test, but its doc comment calls it "the text". The name should match how the comment describes it, so readers see one consistent term. Behaviour must not change.

SetDriveOverrides takes a string_view of entries like "E:=DIR;F:=DIR", with ';' or ',' between entries. It passes the string to ParseOverrides, which splits it with find_first_of, skips empty entries and checks each entry's letter, colon, equals sign and length. On any failure it returns false without touching the stored overrides. The header comment already describes failure as "the text is malformed", yet the parameter is named spec everywhere. "Spec" could also be read as a file spec or a format description, so I rename it to text in the declaration, in both definitions and in the test's Case struct. I am not inventing a new term because the comment already uses this one.

This is a pure rename. The parsing loop stays as it is, including the i <= size bound and the npos fallback to size. Every use inside ParseOverrides has to change together or it will not compile. Callers pass arguments by position, so they are unaffected. The existing DriveOverridesAreCheckedWhole cases stay the same: valid inputs, including the empty string, succeed, and invalid ones leave Q at "/before". No new test is needed.